Tokenizing a very large script text, around a megabyte, takes tens of milliseconds, and nothing in the lexer's loop ever asks whether the user has asked to stop. An interrupt therefore goes unanswered until tokenizing ends. The lexer should notice a pending interrupt while it reads and end with the usual "stopped" error.

Today Scanner::run walks the input one token or blank at a time in a single while loop over pos, and it never checks for an interrupt. Other long steps already poll. In this change the parse-tree builder also starts taking an interrupted callback every kEntriesPerInterruptPoll entries. The lexer is the one step still left deaf. Polling on every token would cost too much, so I keep a countdown, until_poll, and poll once every kStepsPerPoll steps, which I set to 1024. The poll goes through poll_interrupt_after from the interpreter's interrupt header, which I need to include. I wrap it in KORVANE_CHECK so that a stop comes out of run() as the Result error.

Each step costs some tens of nanoseconds. I credit a poll as kStepsPerPoll / 64 loop iterations so the interrupt clock is charged roughly fairly. A short text never reaches a poll, and that is fine. The test should build a text of about a megabyte and install a check that stops on its first run. It should sleep past the interval, tokenize, and expect "stopped" with exactly one run of the check.